The test helper that caps how large a file this process may write, used to imitate a full disk, is private to one test file. Other tests need the same simulated disk-full condition, so it should be shared rather than copied.

Right now FileSizeLimit is a class in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. That way, writes past the limit fail with EFBIG instead of killing the process. The destructor restores the saved limit and the previous signal handler. FailedSaveTest needs this, and other tests probably want to force the same write failures. Copying the class would leave two copies of the signal and rlimit handling that could drift apart.

I will move it unchanged into a shared test support header, support/file_size_limit.h, in the test namespace. This file will then include that header and add a using declaration for test::FileSizeLimit, the same way it already pulls in ReadBytes, TempDir and WriteBytes. Keeping the RAII shape and the exact save and restore order matters: the limit comes back before the handler, so a later oversized write cannot raise SIGXFSZ while no handler is set. The existing failed-save tests should pass unchanged. I still need to check that the <csignal> and <sys/resource.h> includes go into the new header with the class.